The caret code passes the bare numbers 4 and 5 to SetCaretMode to mean "keep the current caret mode, but rebuild the caret because the cell size may have changed". Nothing explains this. The constructor passes 5 and the font and colour dialogs pass 4, so it looks like two different requests. I want one documented meaning used everywhere, with no change in behaviour.

SetCaretMode saves the old m_caretMode. It stores the new value only when it falls in 0 to 3, always sets kRedrawCaret in m_pending, and returns the old mode. Any value above 3 therefore acts as "leave the mode alone, just redo the caret". The constructor calls it with 5, while FontDialog and OnColorsDialog call it with 4. The 5 is misleading because it reads as kThinCaret plus something else. Since 5 is above 3 it is thrown away, so the constructor never sets a thin caret. Both numbers behave the same, but a reader cannot tell that.

I'll add a named member to the caret mode enum, next to kThinCaret and kCaretShown, with value 4 and a comment saying it is not a stored mode. All three calls will use it. The range check will compare against the new name instead of the literal 3, which is the same test. I'm not adding a separate recreate method. Keeping one entry point keeps the return-previous-mode contract and any callers elsewhere, which still need a look for raw 4 or 5. Negative values and values above 4 are still ignored, as today.

A test should check three things. Passing the new constant leaves the stored mode untouched and returns it. Values 0 to 3 are stored. Every call sets kRedrawCaret.